Some parts of the module need to ask only whether a session handle is still open. Today the only check, P11_CheckSessionExists, can call into the core and can close a session whose token is gone. A plain, side-effect-free membership test is wanted, one that any code can call while it holds other module locks.

Right now P11_CheckSessionExists is the only check on whether a handle is open. Its header comment says it can close a session that was made anew and then answer CKR_SESSION_HANDLE_INVALID. That makes it unfit for callers that only want to know whether the handle is in the table, for example code that holds another module lock. Such a caller should not trigger a core call or end a session as a side effect. I am adding P11_SessionIsOpen, which returns a bool. It takes p11_sess_table.mutex with a lock_guard and returns whether find_locked finds the handle. I am not adding a flag to the existing check, because that would mix two different contracts in one function.

The edge case needs stating plainly. A session whose token has gone away still counts as open until its own next call does the cleanup. I will record this in the header comment. The claim that the function is safe under any other module lock probably depends on the session table mutex always being taken last. I still need to check callers for lock ordering. Tests should cover three things. An open handle returns true. A closed or unknown handle returns false. Calling the function leaves the table as it was, so no session is ended.